When an option that needs a value is followed by something that looks like another option, the parser currently takes that argument as the value. For example, `--level --web` quietly uses `--web` as the level. A forgotten value should be reported as a missing value instead. A lone `-` must still work as a value, and a dash-leading value can still be supplied with `=`.

In the `Parser` default branch, when no value is attached, the only check is whether another argument exists (`i + 1 >= args.size()`). If one exists, it becomes the value, whatever it looks like. So `--columns -- a` takes `--` as the column list, and `--level --web` swallows `--web`. The user then sees a confusing downstream error, or a flag is silently ignored. I'll also treat the next argument as missing when it is longer than one character and starts with `-`. It then gets the existing "a value is required for '…' but none was supplied" message. A bare `-` stays usable, since it is a plausible value. The attached form (`--time-format=-%H`) takes a separate path and is unaffected, which gives users a way to pass dash-leading values on purpose.

One consequence is that `--port -1` now reports a missing value instead of going through numeric validation. That is acceptable, because `=` still reaches the validator. The tests should pin down several cases. `--columns -` must yield `{"-"}`, and `--time-format=-%H` must be kept verbatim. The usage-error cases are `--level --web`, `--columns -- a`, the separate-argument `--time-format -%H`, and `--web --port -1`, each with the exact missing-value message.